Several test sources no longer match the project's formatting rules. In the settings and preferences tests, some assertions run past the line-length limit the other sources follow: the store read comparisons, the two EXPECT_THROW checks for an unreachable store, the case table for the "On" spelling test, and the check on the saved product settings. Neighbouring test files have the same problem, and one has its includes out of order. I want these files to read as if the formatter had just been run, so style checks stop flagging them and later edits produce clean, focused diffs. No test may change what it checks.

In this file the tests are correct, but the layout is not. The first SettingsStore test writes its EXPECT_EQ of store.read against c.read on one long line. The unreachable-store test has two EXPECT_THROW calls with the full save or read call and PlatformError on one line each. The Preferences test packs its seven Case entries, from nullptr through the empty string, into two dense rows of braces. The final loop over expected keys puts the whole settings.read call for "Quillhaven" and the product name on the same line as value. These lines run past the column limit the rest of the code uses, probably the one set in the formatter configuration, so a formatting check would flag them.

I will apply the layout the formatter produces rather than wrapping by hand. Manual breaks would satisfy the limit but could drift from what the tool emits, and the next automatic run would then rewrite them again. Concretely, the first EXPECT_EQ opens its argument list on its own line with the read call and c.read on separate lines. The EXPECT_THROW calls move PlatformError onto a continuation line aligned under the first argument. The Case vector puts one initializer per line, because the entries no longer fit on a single row. The last EXPECT_EQ breaks before value. Every call, argument, literal and the order of the seven cases stay exactly as they are, and so do the streamed messages: the saved value or "(never saved)", and the key.

The same pass belongs in the other test files, and it has to be done consistently. The handlerErrorMessage test needs its chained find call rewrapped. The MainWindowTest cases need one control per line for the layout table, a broken-out lambda body, a realigned tab-order array and a rewrapped font cases table. The include of core/Error.h also has to move after ControlNames.h so the includes sort the way the tool expects. Other files the formatter touches probably need the same treatment, and I still need to look at them.

No new test is needed, because nothing observable changes. The guarantee comes from the existing suite: it should build and pass as before, with the same case counts and the same failure messages. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout now matches the tool.